When the earth-pressure run stops with code 1 (excavation not above the bottom of the soil layers) or code 2 (too many pressure layers), the report just ends after the soil table. Nothing in it says why. Users can't tell what to fix. The report should state the reason for the stop.

OUTPT writes the surcharge and soil blocks and then checks two conditions. If m.excavationLayer is 0, no layer top lies at the excavation level, meaning the excavation is below the soil profile, and it throws StopCode{"1"}. If m.overflow is set, it throws StopCode{"2"}. The only thing the user gets is the code, on the console. The report itself simply breaks off after the last soil row, which looks like a crash. A free height as large as 1E308 hits the same silent stop.

I'll make each throw carry a plain-language reason as a second argument. For code 1 that is "THE EXCAVATION LEVEL (FREE HEIGHT) IS NOT ABOVE THE BOTTOM OF THE SOIL LAYERS". For code 2 it is "MORE THAN 21 PRESSURE LAYERS (SOIL LAYERS CUT AT THE WATER TABLE AND THE EXCAVATION)". I'm putting the text at the throw site rather than mapping codes to messages somewhere else, so the condition and its explanation stay together.

StopCode probably has to accept the second field. Whatever catches it then needs to write the reason as the report's last line, after two blank lines, as "RUN STOPPED WITH CODE n -- reason". The console should still print only the code.

Tests should pin three things: the exact final line for each code, the blank lines that come before it, and the unchanged console output. That includes the huge free height case and a case with twenty layers cut at both the water table and the excavation.